The plug-in has no way to learn which senders it should accept over UDP from its settings file. Today LoadSettings reads the numbers, port and slot file name, but nothing about allowed senders. I want the allowed senders kept in the same settings file beside the slot file name, so stations sharing a data folder share the list. The plug-in should read it when settings load and never write it.

LoadSettings reads everything through AccessIniFile with kIniRead from kSection. That covers the numbers in kNumbersFormat and the slot file name read with "%*s" and kFileNameReadWidth, and it forces a terminating '\0' afterwards. Nothing tells the UDP side which senders are allowed. The settings header is the place for keys, so I will add the key there with a comment explaining why it sits next to the file name. Here I read it the same way the file name is read: a zero-initialised local buffer of kSendersTextCapacity, a read width of kSendersReadWidth, and a forced terminator on the last byte. Then I pass the text to SetSendersSetting from udp/senders.h.

I keep the text out of the Settings struct. The plug-in only reads this value and never saves it, and I leave g_settings's initializer alone. Parsing belongs with the sender code, which probably also has to make sure kSendersReadWidth fits inside kSendersTextCapacity. I still need to check that, perhaps with a static_assert like the one for the file name. A missing key should leave the buffer empty, and the sender side has to decide what an empty list means. Tests should pin that case down, along with an over-long value being cut off at the buffer and the text reaching SetSendersSetting unchanged.